The command-line tool's help text is English-only. Option descriptions such as those for PATH, -0/--null and -r/--recursive are hard-coded English strings, even though the program already has translations elsewhere. Users of other languages see untranslated help. Every help string the tool prints, including the path options shared by several commands, should come out in the user's language.

addPathArguments builds the PATH option description by concatenating the caller's description with an English tail, "('-': read them from standard input)". The -0/--null and -r/--recursive flags get fixed English literals. None of these reach the translation layer, so the shared path options stay English wherever they are reused. The fix is to run each string through the same lookup the other command files now use, helpText from cli/help_text.h.

The concatenation needs care. If I translated the tail on its own, a translator could not reorder the sentence. So I make the whole phrase one message with a %1 placeholder and pass the description as its argument. The description arrives from the callers as a string, so they probably need to translate it themselves before passing it in; that is worth checking. A test should check that the PATH help keeps the caller's text with the stdin note, and that an untranslated locale produces the same English as before.